The suite insists that the score clamps at 32767, shown as "32767", with play continuing. That ceiling is no longer behaviour we want to guarantee, so a test enforcing it blocks work on score handling. It should stop pinning this.

Today scoreStopsAtTheTopOfItsRange starts a game with clickGo and sets form.Score to 32766. It then presses the middle band at 5040 + 487, 2400 + 400, which its comment says scores two points. It expects form.Score to reach 32767, lblScore1 to read "32767", a second press to leave the score unchanged, and the game to still be playing. That makes the 16-bit ceiling and the quiet clamping a contract of the game. Since we no longer want that contract, the test has to go rather than be bent to fit.

I considered rewriting it around some other limit. But nothing here fixes what the top of the range should be, so a replacement would just invent a new contract. Deleting the test is cleaner. I still need to look at how Score is stored and added to, and at other tests that set Score near a limit. The neighbouring tests for playing() and the wall background data are untouched and should keep passing.